Appending many records with the same key inside a transaction is slower than it needs to be, because every append does its own lookup of the next sequence number for that key. Bulk imports do exactly this, so they pay that lookup on every row. Appends in a transaction should get faster, and equal keys must still come out unique and in the order they were appended. That has to hold across handles on the same database, after deletions, and when another connection appends between transactions.

Today `RecordDatabase::AppendRecord` runs the `next_seq` statement on every call, binding the database id and the key. It reads the next sequence number from the result and then inserts. The lookup also doubles as the check that the database still exists. During a bulk load of one key, that query repeats for each record even though the answer is always one past the sequence just written. My plan is to remember the last append on the `ObjectStore` itself: the database id, the key and the sequence. While a transaction is open, if the next append targets the same database and key, I use that sequence plus one and skip the query. I keep the memory on the store rather than per handle so that two handles on one database share it and don't both reuse the same next number. Anything else falls back to the query.

The memory must never outlive what it describes. I clear it before every insert and set it only after a successful insert inside a transaction, so a failed insert leaves nothing behind. A deletion is fine, since a cached sequence is never lower than what the query would give, so uniqueness and order hold. Another connection's appends are the real danger. The memory must be dropped when a transaction ends or begins, probably in the begin/commit code, and that still needs a look. The same goes for deleting a database mid-transaction, because the fast path skips the existence check. While I'm here, `EncodeProperties` can reserve its output size up front.

The test should interleave appends on two handles, delete the last record, append from a second connection between transactions, append again in a new transaction, and then expect the surviving values in order.